The project model has its own copy of the lookup for when a clip first appears on the show's time line. The data formats' services are now where clip, music and root-container lookups live, and this one should live there too. Project-model callers should use that shared lookup, so the two cannot drift apart.

Today GetClipStartTime returns -1 when [Main] or [Times] is missing or the identifier is empty. Otherwise it walks slides 1 through ReadSlideCount and stops at the first one whose list contains the clip as a video, checked with ContainsVideo and images off. Slide 1 starts at 0, and every later slide starts at the opt_synchpos of the slide before it. A missing value reads as 0, and -1 comes back if no counted slide shows the clip. Slide objects and media probably need the same answer. The header already says that clip lookups belong to formats/services/ProjectServices and are only included here, so the clean fix is to drop this definition and its declaration instead of keeping a parallel copy.

The header comment should name ClipFirstUseTime as one of the re-exported lookups. The existing ClipStartTime test should switch to that name and keep every expectation as it is. That covers the first slide at 0, a later slide reading "opt_synchpos2", unused, key-frame-only and hidden clips, the empty identifier, case-insensitive GUIDs, fractional times, a missing end time, and a missing [Times] or [Main]. Any other callers of GetClipStartTime still need a look.